For a fully lettered entry, Clue Settings shows the "bypass dictionary" box as ticked even when no square in the entry has the bypass set. Pressing OK then sets the bypass on every square of that entry. The same happens for a query that starts on a block, which also reports "all bypassed". An entry with no empty squares should count as bypassed only when every one of its squares carries the flag, and a run of no squares should never count. That way the dialog reflects what is actually stored and does not change it silently.

AcrossAllBypassed and DownAllBypassed walk from the given square to the next block or the edge. They return false as soon as they meet an empty square without the bypass flag, and otherwise return true. Letters are skipped entirely. So a run with no empty squares passes trivially, and so does a walk that starts on a block, because that loop never runs. That vacuous truth is what ticks the box for a lettered entry, and it is probably why the dialog's OK then writes the flag across the whole entry.

I keep the rule that empty squares decide when there are any, because the existing test relies on letters being ignored in a partly filled run. When a run has no empty square, I fall back to requiring the flag on every square. When no square is visited at all, the answer is false. Both directions share one walker that takes a step and a flag, so the two functions cannot drift apart. It needs a declaration in the class and an updated header comment. I'm not inverting the rule to "every square" in general, because that would break the partly filled case.

The tests need to change. The existing test's block-start case at (0,3) flips to false. A new test builds a grid whose top-left entry is fully lettered. It should check false in both directions at first, still false when only two of the three squares are flagged, true once all three are, and down still false afterward.